The HTTP client's body callback can throw std::bad_alloc out through libcurl when a response body can't be held in memory: the up-front reserve or the append fails and the exception unwinds through C code. Also, when the server announces a body at or past the limit, nothing is reserved, so the buffer grows by doubling copies. A body that can't be held should end the transfer cleanly with a clear "not enough memory" error naming the URL. An announced large body should never grow memory past what the limit allows.

Today on_body first checks the running length against transfer.limit and refuses with too_large. On the first chunk it asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. It reserves that size only when it is positive and below the limit, and then appends. Both reserve and append allocate. A std::bad_alloc from either one unwinds straight through libcurl's C frames, which it must never do. And when the announced length is at or above the limit, nothing is reserved, so the string grows by its usual doubling and can overshoot well past the limit before the refusal fires.

I'll wrap the sizing and the append in a try block. On bad_alloc I'll set a new out_of_memory flag on Transfer and return 0, so curl aborts the way it does for too_large. For the reserve, I'll clamp the announced length to transfer.limit - 1 rather than skipping it. That means a body announced too large still gets one allocation it can fill in place until the size check refuses it, with no doubling copy beyond. The clamp assumes limit is at least 1, and that probably still needs a look at how limit is set for a zero body_limit. A bogus huge Content-Length is capped by the limit, and a reserve that still fails becomes the memory error rather than a crash.

In http_get, out_of_memory is reported after too_large and before the curl code. An aborted write otherwise surfaces as a generic write error. The message names the URL the same way as the too-large one. A test should pin down that an announced over-limit body still fails as too large, and ideally that an allocation failure becomes the out-of-memory error and not a throw.